A node client's command queue accepts a second command carrying an id that is already waiting in the queue. Once the first copy is released, the second one sits at the head with an id at or below the last released id, so it can never go out, and the connection stalls for good. Duplicates of a queued id should be dropped, with a trace, like already-delivered ids are.

Today QueuePacket drops a packet only when its SourcePID is at or below fLastPacketId. That check uses the wrapped int32 difference. Anything newer is taken with _AddRef and inserted at the std::upper_bound position, so equal ids land after one another in arrival order. GetNextCommand hands out the command whose id is last released plus one. So a duplicate of a waiting id never passes that check. After its twin is released it stays at the front of the sorted queue and blocks everything behind it. The fix is to refuse the duplicate when it arrives instead of cleaning up later at the head. I switch to std::lower_bound with the same TPacketSorter::Compare predicate. If the element found there has the same SourcePID, I log a warning and return before taking a reference, so nothing leaks. Otherwise that same position is the right place to insert, which keeps the queue sorted with each id once.

I assume TPacketSorter::Compare orders by SourcePID the same way equality does, including across wraparound; this probably holds but is worth a glance. The header comment on QueuePacket and the note on fQueue need to mention the unique ids. A test should queue the same id twice ahead of a gap, then fill the gap and check that both the gap and the duplicated id are released and the next id still goes out. It should also check that the duplicate's reference count is untouched.